RS256 signing and verification always use BearSSL's i31 RSA code, even in builds where BearSSL has the faster i62 code based on 64-bit multiplication. Tokens should be signed and checked with i62 when it is available, producing exactly the same signatures and results.

Today check_rs256 calls br_rsa_i31_pkcs1_vrfy and id_jwt_sign_rs256 calls br_rsa_i31_pkcs1_sign directly. BearSSL offers br_rsa_i62_pkcs1_sign_get and br_rsa_i62_pkcs1_vrfy_get, which return a function pointer or null when the build lacks 64-bit multiplication support. I want one place that picks the engine: take i62 when the getter returns non-null, otherwise fall back to i31. Putting that choice beside id_key_decode and declaring it in the key header keeps the call sites to a one-word change. It also lets the benchmarks and tests reach it, instead of each of them guessing the engine on its own.

PKCS#1 v1.5 is deterministic, so switching engines should change only speed. A test should pin that down. For both pool keys and several digests, each available signer must produce bytes identical to i31's. For good and damaged signatures, each verifier must return what i31 returns, with the same recovered digest. The damaged cases are a flipped bit, the good signature checked against another key, zero, one, all 0xff, the modulus itself, and a signature one byte short or one byte long. The benchmarks should time the engine in use and i31 side by side.